The extract command hands OUT straight to the range extraction. The extraction replaces whatever file is there and leaves it cut short when a write fails, such as on a full disk. A failed extract should leave OUT exactly as it was. Writing to a device or a pipe, such as /dev/stdout, should also work and put the CAF's bytes there.

Today `extract` passes `outPath` straight to `sonora::extract`. When that returns nothing, it throws with `outPath` and `firstLoggedError()`. On success it prints `written->url().path()`, so the extraction picks the real file name, and that name is probably OUT with a "caf" extension. If the write fails halfway, the old file is already replaced and the new one is partial. A device name like /dev/stdout is also fed to something that wants to name a file. `PartialOutput` does not fit here, because it only cleans up after writers that truncate in place, and this writer replaces its output. I'll use the staged-output helper that the convert command uses. The extraction writes a fresh file in a folder the command owns, and `commit()` renames it onto OUT's caf path, or copies the bytes when OUT is a device. OUT is only touched once the file is complete.

Since I no longer get the written path back, I work it out beforehand. If OUT's extension is "caf" in any case, I keep OUT's path. Otherwise I swap the extension for "caf". For a device, the printed name is OUT itself, and the staged file is "extract.caf" so the writer still sees a caf extension. Error messages pass through `named()`, so the user sees their own name and not the staging path. Tests should pin down four cases. A failed extraction leaves an existing OUT byte-identical. A ".CAF" OUT keeps its own path. A ".wav" OUT prints and produces the ".caf" path. /dev/stdout receives the bytes and prints "/dev/stdout".